The changer's IOKit class names and registry property keys are written as string literals in more than one source file. This invites drift when a driver name changes. One shared definition should be used everywhere the code matches the changer's driver services or reads its properties.

LoadedStorageElems builds its IOServiceMatching dictionary from the literal "TavrinChangerDVDBlockSwitch" and then reads a "GUID" property off each match. Another file does the same with "TavrinChangerRoboticsDevice" and with property keys such as "Storage Element Info", "Media In Storage Element" and "Storage Element Address". That code is moving to named constants from a shared header, so this file should include that header too. Its block-switch class name should come from there as well, so that a rename of the driver class only has to happen in one place.

I am only swapping the block-switch class literal for the shared constant here. The "GUID" key in this function could probably use the shared GUID key as well, but I'll leave it for now and check it later. The constant must expand to exactly the old string, or matching will silently find nothing and return an empty set. A test should check that LoadedStorageElems still finds block-switch services carrying the matching GUID.